The runtime's header directories no longer match what the headers are. The "frame" directory holds everything from error codes and the key buffer to the program entry, END, host environment queries and mouse events. Image tables, fonts and rectangle fills sit under screen or graphics even though both of those depend on them. The basic string type lives under text. Finding a header is guesswork, and the directories do not show which parts depend on which. I want the runtime regrouped into directories that reflect each header's role and dependencies, with every include, including the all-in-one runtime header, updated to match.

The all-in-one header pulls in the whole runtime, grouped by comments. The "frame" group is the worst. It includes runtime_main, statement_check, errors, events, the error trap, the return stack, event routines, program_end, console_program, environment, key_buffer and window_events_mouse, all from one directory. Some of these are small building blocks that nearly every other part needs, such as errors, events and key_buffer. Others sit at the top and start or end a program, such as runtime_main and program_end. environment is a host query and the mouse events are a device. Putting them all in one directory hides the layering. basic_string and static_arena have the same problem under text, and so do image_table, font_table, coordinates and fill_rect under screen and graphics. Screen, graphics and input code all reach into those.

I'm regrouping them. The lowest layer goes into "core": errors, events, statement checks, traps, the return stack, event routines, the key buffer, basic_string and static_arena. runtime_main, program_end and console_program go into "machine". The old "machine" directory, which held low_memory_access and port_emulation, becomes "hardware", so the name "machine" can be reused for program start and end. environment goes to "host" and window_events_mouse to "devices". Image and font tables, coordinates and fill_rect go into "images". print_using_statement moves from text to screen, because it is a statement that writes to the screen, not number formatting.

I considered leaving forwarding headers at the old paths so that includers keep compiling. I'd rather move the files and fix every include in the same step. Stale paths would keep the old, misleading layout alive, and two routes to the same header make ordering mistakes easier. Each touched includer other than the all-in-one header keeps its includes in alphabetical order, so moved headers end up in new positions in those lists.

One addition needs care. The all-in-one header now includes input/randomize_statement.h next to random_numbers.h. RANDOMIZE probably prompts for a seed through input, so it belongs with input, not with the number code. Any test or tool that calls it needs that include as well. I'll also update the group comment at the top to describe both the core ground and the machine layer.

For verification, the full build plus the fuzz and drill targets must compile. A search for "runtime/frame/", "runtime/text/basic_string", "runtime/screen/font_table" and similar old paths should find nothing. The all-in-one header should compile on its own in a translation unit. Existing tests that seed the random generator or drive line input should behave as before.